Today the lookup-list commands let any signed-in user save an entry, delete one, or move a category under another. Only the forms stop non-administrators, and these commands can be reached without going through a form. These edits change shared reference data, so the commands should refuse a non-administrator on their own. The refusal should come before any confirmation prompt or database work.

In LookupLists, remove only checks that a name was given and then asks "Are you sure?". moveCategory goes straight to its "Move … under …?" question, and save trims the draft text and checks the draft. None of them looks at who is calling, even though m_session.user.record is right there. Any admin gate lives in the callers, the way Access_Form used to check the user inline before deleting a user. That means a new caller or a test can skip the gate. Related services such as the rule store, user saving, search tables and system settings are being given the same guard at their command entry points, so I'm using the shared UserRights::refuseUnlessAdministrator here too rather than writing a local check with its own message.

The check goes first in each command. That way a non-administrator sees the refusal, not a confirmation prompt they can never act on, and nothing touches the database. In remove it also comes before the empty-name check. These commands return Outcome<>, so I return the dereferenced refusal. mayRename and isBelow are queries and stay as they are. Any form that still checks rights itself probably needs a look, so the message isn't shown twice. Tests should pin down that a non-admin gets the refusal from save, remove and moveCategory with no prompt raised, and that an administrator still reaches the prompt.